When a folder is moved into a destination where a same-named entry is a linked folder (a junction or symlink pointing somewhere else), the move should never merge into it. This holds both at the top level of the destination and deeper inside a folder that is being merged. The arriving folder should keep both by taking a new name such as "Album (2)". Whatever the link points at must stay untouched, so files never land in an unrelated place through a link.

The executor moves a folder into a destination using a conflict policy. Built with Policy(0, 1), that policy merges into an existing folder of the same name and descends into subfolders. I still need to check how that merge path detects an existing folder. If it only asks whether the name is a directory, a junction or directory symlink passes that check. Files then get written through the link into its target, which can be anywhere on disk. The user sees the destination unchanged and finds stray files in an unrelated folder.

The fix is to treat an entry that is a reparse point standing in for a folder as a conflicting item, not a mergeable folder. The arriving folder then falls through to the keep-both naming, so "Album" becomes "Album (2)". I prefer this to following the link and merging into its target. A link's target is outside the tree the user picked, and silently writing there is never what a merge means. Replacing the link is not an option either, since that would destroy something the user made. The check has to apply wherever the merge decides to descend, both at the destination root and at nested levels such as Project\Sub. Otherwise only half the problem is closed.

The test builds one real folder, Elsewhere, holding there.txt. It links dst\Album and dst\Project\Sub to Elsewhere, then moves src\Album and src\Project in. It asserts that both moves succeed and three things more: Elsewhere still lists only there.txt, a.txt lands in "Album (2)", and b.txt lands in "Project\Sub (2)". Afterwards it removes the links with RemoveDirectoryW, so cleanup does not recurse into Elsewhere through them.